The choice of which row ends can be corners of the hull of a row-run shape lives only inside the routine that fits a rotated rectangle to those rows. Other code that needs the same points cannot get them without copying that logic. The choice also depends on whether the span's first and last rows have any run. When they are empty, the outermost occupied rows do not get the treatment that keeps both of their ends. I want one callable routine that gives these points for any span of rows. Its result should be the same whether or not empty rows pad the span, and the rectangle fitting should use it.

Today RowEndsRectangle does all the work itself. It copies the left and right ends for rows top to bottom into thread-local chains. A row with no run (left greater than right) becomes INT_MAX and INT_MIN so it cannot win. MarkChainCorners then flags the ends that may be hull corners. A row whose two ends coincide contributes one point if it is an edge row or has any flag. Other rows contribute the left end if bit 1 is set and the right end if bit 2 is set, and edge rows contribute both regardless. The edge rows are literally top and bottom, so if either has no run it is skipped, and the nearest occupied row is not forced in. Whether MarkChainCorners always flags that occupied row on its own I can't be sure without looking closer. Either way, the result should not depend on padding, so the safe rule is to treat the first and last non-empty rows as the edges.

I am moving this selection into its own free function, HullRowEnds. It takes left, right, top and bottom and fills an output vector of points, and it sits outside the anonymous namespace so other code can call it. A lambda or a copy inside RowEndsRectangle would not serve other callers. Passing the output vector in lets RowEndsRectangle keep reusing its thread-local ends buffer. The chain buffers and the corner bitmap stay thread-local inside the new function, as they were before. RowEndsRectangle keeps its own early return for bottom less than top and then just calls the function.

For the edge rows I scan inward. The first row moves down from top while its row is empty, and the last row moves up from bottom while its row is empty and it is still at or after the first. The main loop runs from first to last and still skips empty rows in between. The corner flag is still indexed by y minus top, because the chains are still built over the whole span. I also switch the indexing into left and right to size_t casts throughout, for consistency with the corner lookup.

Edge cases: if bottom is less than top, the function clears the output and returns. If every row is empty, first ends at bottom plus 1, the loop does not run, and the output is empty. What RowEndsRectangle and the later hull step do with an empty point set still needs a look. If exactly one row is occupied, it is both first and last, so both of its ends are emitted, or one point if they coincide. The order of points stays top to bottom, left before right within a row. That matters because the comment that follows says the library's hull depends on the order the corners arrive in.

A test should show that padding a shape with empty rows above and below gives exactly the same points as the trimmed span. It should check that an all-empty span and an inverted span give nothing, and that a single-row run gives its two ends. It should also check that the rectangle fitted to spans without empty edge rows is unchanged.